When a write or read fails because the serial port won't open, the error box only says the port couldn't be opened and to pick another. Users are left guessing why. The box should offer unfoldable details that name the port, give the reason, and suggest what to do.

Right now TExchange::SendData calls m_view.ShowMessage with the fixed open-error caption and text when OpenPort fails. TForm1's QMessageBox-based ShowMessage takes only caption, text and icon, and its MessageRecord carries nothing more. So whatever the driver knows about the failure (its LastError, the port name, maybe who holds the port) never reaches the user. I'd rather keep the two lines as they are and put the reason into the box's detailed text. Rewriting the message itself would lose the short, familiar wording.

I'll add ShowDetailedMessage to IExchangeView. Its default falls back to plain ShowMessage, so other views still build. TForm1 overrides it and maps MessageIcon to a QMessageBox icon the same way ShowMessage does. The window-level ShowMessage gets a details parameter that defaults to empty, so existing callers are unchanged. The details go into MessageRecord for the hook. RecordingView records the details in its events. The test should open the real box and check its caption, text, Critical icon and single OK button. It should also check that the details mention the adapter cause and the bad port path.